The PCX converter accepts any picture up to 16384 pixels on each side. That allows pictures far larger than the 8192 x 8192 pixels Marlinde can show. Such a file should be refused up front with a clear message that states its size and the limit. It should not be decoded and then fail later or in an unclear way.

The decoder's header check rejects a side longer than 16384 and rejects lines too short to hold the width, but it never checks the total pixel count. A 16384 x 4097 picture passes even though its area is past 8192 x 8192. I'm adding a product check right after the side check, done in long long so the width-times-height multiplication can't overflow int. Its message reads "PCX picture of W x H is larger than the N pixels (S x S) that Marlinde shows". This belongs in the header stage so the refusal comes before any buffer is sized. It also means the header-only check and the full reader refuse the same things.

In this table of header failures I add a case at 16384 x 4097, just one row over the limit, and expect the full message. Exactly 16384 x 4096 still has to be accepted, and that is covered elsewhere. Because the table builds the file with EncodeLargePcx, that helper has to produce a valid large PCX.